Saves are not guaranteed to survive a power loss. Today a save is written to a temporary file and renamed over the old one, but nothing forces the bytes or the rename onto the disk. After a crash, a save that reported success can be lost or empty. A save should report success only once it is durable.

Today the POSIX file layer has Rename, Remove and the rest, but nothing that asks the disk to commit. Save_WriteFile fflushes the temporary file, closes it and renames it over the target. fflush only moves bytes into the kernel, so the rename can reach the disk before the bytes it points to. That is how a crash leaves a zero-length or garbage save. I'm adding two entry points. One flushes the stdio buffer and then calls fsync on fileno. The other resolves the folder name the same way the other calls do, opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. Both return 1 or 0 like their siblings, and the folder one needs fcntl.h.

The save code has to call the file sync before the rename and the folder sync after it, behind a hook so tests can inject failures. Because the first sync happens before the rename, a failure there still leaves the old save intact. A folder sync failure must report 0, and the header comment should say the new bytes are then in place but not known to be durable. The other platform backends probably need the same pair; that still needs a look. The test should check the order of the calls: the old content is still on disk when the file sync runs, and the new content is there when the folder sync runs. It should also check that each failure point returns 0 and leaves no temporary file behind.